The field's typing limit gives extra room to any text the program sets, not just to a value loaded from the database. Only a loaded value longer than the limit should earn that room, and the loader should declare its length. Other program-set text should stay whole and be open to shortening or replacement, never growth.

Today `TypingLimit` treats any validation that arrives with no undo and no redo history as a text the program set. It stores that length in `m_set`, and `maxLength()` allows up to the larger of `m_max` and `m_set`. So the room follows whatever the program last put into the field. A default or other text that happens to be long stretches the limit the same way a stored value does. The field cannot tell a database value from any other text.

I am going to let the loader state it instead. `setTypingLimit` gains a `loadedLength` argument, and the room becomes the larger of the limit and that length. When a limit already exists, the call updates it in place rather than rebuilding the validator. For other long text, I record the length last let through (`m_held`). The validator refuses only a user change that is longer than both the room and that held length. That way program text can be shortened or have characters replaced, but cannot grow. Redo steps and program-set texts still pass and update `m_held`. `fitting` must use the room too, so a paste can replace characters but never extend past it.

Callers that load stored values probably need to pass the length on every load, and 0 when the field holds no stored value; that still needs a look. Tests should pin down several cases:
- A loaded long value can be refilled to its length.
- A long non-loaded text can be edited down but not lengthened.
- A field emptied and then reloaded with `loadedLength` 0 is held to the limit again.
- Paste truncation still keeps the undo history.